Runs can now move songs into another folder, not only rename them in place, but the command-line output still treats every run as a rename inside one folder. The runs listing labels such a run "rename" and shows only the source place. The JSON gives no hint of where files went. When a run is undone or settled, the printed "old -> new" lines put the new name in the old folder. I want these runs labelled "move", their destination shown in the text and JSON listings, and settled moves printed with the folder each file actually lands in.

Today kindOf reports "undo" for Journal::Undo, "recovery" for Journal::Recovery, and "rename" for everything else. runsCommand builds its text line from the scope when the run was recursive, or otherwise from the run's folder, and the JSON object carries only "folder" and "scope". printSettled joins both sides of each move with file.folder. All of this is correct only while a run stays inside one folder. The journal and the settle code now handle JournalFolder entries that cross into a target folder, with targetPath, targetDevice and targetInode, and settling puts files straight into the wanted side. So the front end has to catch up with them.

The test I need is whether any folder of the run crosses. JournalFolder::crosses() already exists, so a small helper that checks the run's folders with std::any_of is enough, and kindOf, the JSON branch and the text branch can all share it. In kindOf I put the crossing check after the Undo and Recovery checks. An undo of a move should still read "undo", and only a forward run with a crossing folder becomes "move". In the JSON I add a "target" path through insertPath, next to "folder" and "scope", and only for crossing runs. Consumers of non-crossing runs then see exactly the same object as before.

For the text place of a crossing run, I show the source and then the arrow and the target. With one folder the source is that folder's shown name. With several, I show a plural count of folders. The target comes from the first folder's targetPath. This assumes every folder of a crossing run shares one destination, which is probably how these runs are built, but the engine code that creates them still needs a look to confirm it. The "(with subfolders)" suffix gets replaced in this case, because the arrow form says more.

In printSettled I use wantedFolder when it is set and fall back to file.folder otherwise. That keeps same-folder settles printing as before. SettledFile must carry wantedFolder, and the settle code has to fill it for crossing moves. I should check that it really does, in both directions. On undo, the wanted side is the original folder, and the line should still show the correct destination.

The parsing of the companions option also moves out into a shared function in the terminal code, so that a separate move command can probably accept the same list without copying it. The rule itself stays the same. "none" means no companions. Entries are trimmed and lose one leading dot. An entry that is empty, contains a slash, or names a song kind is rejected, because the song would be moved twice. One small difference is that the usage error now quotes the whole option value rather than the single bad entry. That is acceptable, but tests matching the old message text may need updating.

Tests should pin down several things. A crossing run lists as "move", with the arrow and the target in text, and with "target" in JSON. A plain rename run lists exactly as before. An undo of a move still says "undo". Settling or undoing a move prints the destination folder on the right of the arrow. The companions validation still rejects ".mp3", "a/b", and empty entries, and still accepts "none".